The expected option words for the context arguments are written out twice: once in the unit test of the argument-building function and again, as a smaller and differently named subset, in the context dialog test. The two lists can drift apart. The dialog test should check every shared case the form test does, so both levels agree on how the arguments text is built.

Today the form test keeps a local ArgumentsCase table of eight entries with const char* fields. The dialog test keeps its own Case struct with only four of those entries, and it calls the expected string "additional" instead of "arguments". So the dialog never exercises the plain -O2 case, the AUTO non-recursive "-fxmllocalscope" case, or the quoted, shell-looking text that must pass through unsplit. I want one shared list of cases in a header that both test files include, with a single field name, arguments. If the compiler and text fields become std::string, SCOPED_TRACE can concatenate them directly and no longer needs the std::string wrapper. The dialog test's makeContext and expectContext helpers are general enough that they probably belong in a shared place too, which is why the dialog test will pull in a parse-contexts header.

One case stays local to the form test: lowercase "auto", which must produce " --gcc-compiler auto" because only the exact "AUTO" adds no compiler word. The dialog's compiler choice probably cannot select that value, so I append it to a copy of the shared list in the form test only. Both tests should then pin down the same outputs: the user's own leading blank kept next to the one put in front, and the text never trimmed, split or checked.